The periodical quick-entry window loses what has been typed whenever it is minimised and restored. A cataloguer fills in the number, title and quantity, minimises the window to look at something else, and on coming back finds the form reset to its starting state. That costs time and leads to slips in the catalogue. The form should start afresh only when the window is first shown. A restore from minimised should leave the fields exactly as the user left them, and should raise no messages.

Right now TQkAddFm::showEvent calls the base QWidget::showEvent, then InitialData(), then reloads the entry lists through BookEntry().loadLists() in a try block. It does this on every show event with no check. Restoring a minimised window sends a show event from the window system, so InitialData() runs again and probably clears the edits the user typed into. That is the cause: the handler cannot tell a real first show from a restore.

The simplest fix that matches Qt's model is to look at event->spontaneous(). Show events that come from the window system, such as a restore, are spontaneous. The show() call made by our own code produces a non-spontaneous event. So after calling the base handler I return early when the event is spontaneous. That skips both InitialData() and the list reload on a restore. Skipping the reload seems fine, because the lists were loaded on the first show. I considered a "first shown" member flag instead. But that would also stop a deliberate hide() and show() from re-initialising, and it adds state that spontaneous() already gives us. Nothing else in the class should need to change, though I still need to check whether other code calls show() on this form expecting it to reset.

The test opens a SQLite-backed Library, shows TQkAddFm and waits for it to be exposed. It then types into numberEdit, titleEdit (non-ASCII text, to be thorough) and quantityEdit. Next it minimises the window, restores it and processes events. It should check that all three fields still hold their values and that the messenger showed nothing, since a stray reload or error dialog would also count as a regression. The test file needs QHeaderView, QPointer and the QkEdit and QkSearch headers included for neighbouring tests.